The openings endurance test opens and leaves each exercise 1000 times by default. That makes the ordinary test run slow. The normal run should use a much smaller default that still catches leaked objects, and the thousand-opening run should be kept for the soak target.

Today leavingEveryExerciseLeavesNothingBehind reads VOCARIO_OPENINGS. When it is unset or not positive, it falls back to 1000 openings of every exercise, and it does that on every plain test run. That many openings only matter for spotting a heap that grows by a few bytes. The object census catches whatever a single opening leaves behind, so a small count is enough for the everyday run. I am moving the default into a named constant, kOpenings = 40, next to kWarmUpOpenings. A comment on it will say that make test relies on the census and make soak relies on the thousand. I am keeping the environment override and the fallback for non-positive values as they are.

The soak target then has to set VOCARIO_OPENINGS=1000 itself. I still need to check the build rules to make sure it does. I also need to check the heap-growth allowance. It is written for all the openings of one exercise, so it should still hold for 40, but the 50 warm-up openings come before the counted ones and may interact with it. I am updating the header comment to document both defaults.